Running the manager with --uninstall-rovendal on the command line always fails with "Uninstalling the tracker is not available in this build yet". The command-line uninstall should actually remove the tracker, as the manager's own uninstall command now does, so users and installers can uninstall without opening the window.

Today TrackerStartupServices::uninstall_tracker just returns shell::not_available. The service holds only the platform::Machine, but a real uninstall also needs the network configuration, probably to find where the release was installed. The tracker-side uninstall routine takes the machine, a NetworkConfig and two optional game folders. So the service has to carry a NetworkConfig reference, and make_tracker_startup_services has to take one too. I could have the service pick up configuration some other way, but a const reference passed in by the caller is simplest and matches how the machine already arrives. Every call site of the factory needs updating, and the caller has to keep the config alive as long as the service.

A command-line uninstall has no ETS2 or ATS paths to hand, so I pass std::nullopt for both and say so in a comment. The process-modes test's expected output for --uninstall-rovendal must change. On a machine with no registered installer it should now be refused with the message telling the user to run Rovendal Manager from the location chosen in setup. It should still exit with 1 and log only that one entry.